The new-bitmap page's name box only cleans up what is typed key by key. Text that arrives all at once, such as a paste or a message from elsewhere, stays exactly as it came. A pasted "..\..\x" or "C:\logo.bmp" is then used as the bitmap name, and the file can end up outside the logo pool. Blanks, over-long names and accented or control characters also get through. However text reaches the box, it should keep only its letters and digits, at most eight of them, without beeping or showing a message.

Today the name box enforces its rules only in the key handling. The parametrised key tests pin down that letters and digits are taken, backspace works, and a full box of eight turns further characters away with a beep. None of that runs when the text is replaced wholesale. The existing tests even rely on this. One key case starts from an eleven-character box, "abcdefghijk", and the copied-name cases include "  ", two blanks, which currently becomes a bitmap in the pool. The missing-name case for a single blank expects the blank to still sit in the box after the prompt. So whatever arrives by `userEdit` is trusted as a file name. OK then builds the path from it, and a name like "..\..\x" climbs out of the pool directory.

The cause is where the rule lives. Filtering keys is only one way to enforce "letters and digits, up to eight", and the box's text can change without a key. I'll apply the same rule whenever the box's text changes: drop every character that is not an ASCII letter or digit, then cut what remains to eight. The alternative the code suggests is to sanitise only when OK is clicked. I don't want that, because the box would keep showing a path that is not what gets created, and the missing-name check would see " ", two blanks, as a name. Cleaning the text as it arrives keeps what the user sees, what is checked and what is written the same.

The rule has several edge cases. Filtering must come before truncation: "ab-cd-ef-gh-ij" should give "abcdefgh", not "abcdef". "Letter" has to mean plain ASCII, so the byte 0xE9 in "café" is dropped rather than judged by the locale. Tab, CR and LF go too. A lone blank becomes empty, and an already valid "LOGO1" must come through untouched. Writing the cleaned text back into the box will itself raise a change. The handler must therefore be idempotent or guard against re-entry, so that it does not loop or log twice. Arriving text must never beep or open a box, because only typed characters beep.

Several existing tests have to follow. The overlong-box key case goes, since the box can no longer hold eleven characters. The two-blanks copied name goes, because it now filters to nothing. The missing-name test for " " should expect an empty box after the prompt, and a short comment should say why the single-blank case still belongs there. The key handling itself should stay as it is, since the remaining key cases still describe it.

I'll add a parametrised suite that feeds arriving text and checks what is kept. It covers a relative path, quotes with blanks and slashes, a drive with an extension, too long, too long after filtering, accented and control characters, one blank, nothing, and an already valid name. Each case should also assert zero beeps and no boxes.

One end-to-end test should paste "..\..\x" and click OK. It should then check four things: the template bytes land in the pool as x.bmp, that is the only file there, nothing appears one level above the install directory or at the drive root, and the label reads "x.bmp is created!". That test pins down the behaviour that matters, not just the box's text.